The chart window makes the main window slow to browse. A run of arrow keys through the country tree or down the page's rows should paint the page first and redraw the chart only once, with the last country or fact. Today every step rebuilds the bubble table, redraws the history even while its tab is hidden, and re-lays out the tabs because the history heading changes. The bubble table also loses the user's sort on every refresh, figures read backwards in a right-to-left layout, and long region names end up under a scroll bar.

Today `fillBubbleTable` clears the `QTableWidget` and builds a `QTableWidgetItem` for every cell of every shown point, then forces a sort on column 0 ascending. So each refill both costs an item allocation per cell and throws away whatever column the user had sorted by. `rebuildHistory` runs on every country or fact change no matter which tab is current. It also sets `lblHistory` to a heading that names the fact, and that text change re-lays out the page. Following the main window's selection therefore means two paints of the history chart per row, and the history work is done even when nobody can see it.

For the table I'm switching `tblBubbles` to a `QTableView` over a dedicated `BubbleTableModel`. The model holds the points, the headers and one number formatter per value column. A missing field gets an empty formatter, which the model must handle. The formatter closures reuse `numberText` against the field, so cells read exactly as before. On the first fill I enable sorting and sort by column 0. After that I re-apply the header's current sort indicator to the model, so the user's chosen sort survives. Because sorting happens inside the model, a view row is a model row, and `chooseFromTable` can read the id from the name column's `Qt::UserRole`. I'm keeping the fixed column widths rather than measuring cells, and turning word wrap off.

For the history, a tab-aware staleness flag is simpler than trying to debounce inside the chart window. `rebuildHistory` marks itself stale and returns unless the history tab is current, and the tab's `currentChanged` handler rebuilds when the flag is set. `tabKind` can still be null early in construction, so that case counts as stale too. I'm dropping `lblHistory` entirely rather than keeping a fixed caption: the chart already names its fact and its notice says why there is no line. The list of columns with years becomes a callback read lazily and cached, so the caller no longer computes it up front for a window that may never show history.

Other fixes come along. The comparison window is getting a way to send its countries to the history, so I want a bulk add that rebuilds once. It skips id 0, the shown country and duplicates, stops at `MostAddedCountries`, and only rebuilds if something was added. `NumberItem` text is wrapped in a left-to-right isolate so "$3.7 trillion" keeps its order in a right-to-left table. The axis combos get a minimum contents length instead of measuring every field name. The region list elides with a tooltip instead of scrolling sideways.

The header gains `shownFact()` and the changed `ChartSource` member. `valuesCsv` now walks `QAbstractItemModel` for both tables. It reads header data and cell data, exports doubles from `Qt::UserRole` at 15 significant digits, and gives an empty string where a cell has no data.

Tests should pin down that a click, one arrow key and a run of arrow keys each leave the chart on the last country or fact, whether the bubbles or the history tab is current. They should also check that the chart repaints once for a run, after the page has painted. Selection checks that relied on synchronous following should use `QTRY_COMPARE`. It is worth checking too that a sort chosen by the user survives a refill.